Two applications, each used by its own thread, should not interfere. Today, disposing one application clears the app link on its leftover drawings by reading the app field of every live drawing in the process, including drawings another thread is busy linking or unlinking. That is an unsynchronised read of another thread's data. Disposal should find its own drawings without touching other threads' drawings. The two-application thread test should also cover more shared machinery, namely graphics with identified vertices in the model tree and a thread that made no application reading the current one.

The live-drawing registry is a set of pointers guarded by the state lock. ForgetAppInDrawings holds that lock, walks the set and, for each drawing, compares d->app with the application being disposed. The lock only guards the set. The app field itself is written without it in AppAddDrawing, AppDeleteDrawing and AppDrawingNewEx, which all assign d->app directly. So one thread disposing its application reads link fields that the other thread may be writing at the same moment, even though those drawings were never its own.

My fix is to keep the link beside the registry entry. The set becomes a map from drawing to linked application, filled from drawing->app in RegisterDrawing. Every change of the link then goes through one helper, SetDrawingApp, which takes the state lock, writes the field and updates the map entry if the drawing is registered. ForgetAppInDrawings compares the stored link instead of dereferencing the drawing, and only writes into drawings whose stored link equals the dying app. Those are its own leftovers. I could instead take the lock around every bare d->app assignment, but then readers would still have to touch each drawing. Keeping the copy in the map means disposal reads only shared state.

Some edge cases. A drawing made before registration keeps whatever link it had when it was registered, so RegisterDrawing has to copy drawing->app at emplace time. SetDrawingApp on an unregistered drawing must still set the field and skip the map. The three call sites in the app code need converting. Any other place that assigns d->app directly probably needs the same treatment, and I still have to look for those.

For the test, each round now builds a root graphic and fifty general graphics, each with two vertices whose ids come from DrawingGetNextVertexID. Each graphic is added to the root, and the test checks that DrawingMapGetGraphic finds it by id. This exercises record pools and notifications shared across threads alongside per-drawing maps. The walker thread, which owns no application, also calls AppGetWindow(nullptr). That makes it borrow the newest application, pinned while it reads, while the other threads create and dispose theirs.